The Gear integrator refactorises the shifted Jacobian with TCroutSolver every time it needs a new iteration matrix. Each time, the solver works out from scratch which entries the elimination fills in and sorts them into per-row order, even though the Jacobian's sparsity pattern usually stays the same between calls. On stiff runs with many refactorisations this symbolic work is wasted. Callers that know their pattern has not changed should be able to have only the numbers recomputed. The solutions must match a fresh factorisation bit for bit, and callers that give no such information must behave as before.

Today FactoriseShifted calls Reset(n), touches every pattern entry and the diagonal, and writes factor·J plus 1 on the diagonal. ScaleAndFactorise then scales the matrix and eliminates. For every update `row[j] -= l * u[j]` it calls Touch(i, j), so the fill-in is found while the numbers are computed. Afterwards it rebuilds lower_ and upper_ in ascending column order for the substitution. All of this is repeated on each call. The integrator's Solve calls FactoriseShifted whenever IWEVAL_ is non-zero, and it passes the same pattern_ most of the time.

I will let the caller name the pattern with a number. When that number is not negative and matches the stored structure_ for the same n_, rows_ and columns_ already hold the complete fill-in. When the number is new, I plan the fill-in symbolically before any numbers are written. Every pattern entry and the diagonal are touched first. Then, for each pivot k in order, every row below k in columns_[k] is crossed with every column right of k in rows_[k]. Touching while sweeping k is correct because fill created at one pivot has to feed into the later ones. This plan depends only on the structure, never on the values, so it is a safe superset for any numbers the same pattern can carry. I prefer it to remembering whatever the last numeric run happened to touch, which could depend on the values. The ordering step becomes its own function so that both paths can use it. The known path skips it and skips the Touch calls in the inner loop.

Without Reset, lu_ still holds the previous factors, so before writing new values I zero every entry listed in rows_ for each row, fill-in included. Factorise, the dense entry point, builds its own structure from the non-zero values, so it must set structure_ to -1. Otherwise a later FactoriseShifted with a matching number would reuse the wrong fill-in. A change of n forces a new plan too. The default argument of -1 keeps other callers on the old path. Scale factors are still assigned anew on every call.

The integrator needs patternVersion_. It increases on Restart, which clears pattern_. It also increases in UpdatePattern, but only when some row's column list really differs. To detect that, I build each row into a scratch vector, compare it, and swap it in only on a difference. Solve then passes patternVersion_ through.

The test should factorise once with the structure known and different values, then again with the real values. It should compare the Solve result exactly (EXPECT_EQ) against a solver that never saw a structure number, across several shifts. One pattern entry should be zero in J, because a value that is explicitly zero but structurally present is where the two paths are most likely to differ, and the planned structure must still contain its fill-in. The extra structural zeros should only add or subtract zero products, so I expect exact equality. The test is what confirms it.